The program runner reads and writes its value stack and pending-argument area by raw index. It relies on the validity check having already ruled out every bad program. Programs read back from a stream can come from anywhere, and any gap between what the check accepts and what the runner does could touch memory outside those areas. The check is also stricter than the runner, rejecting programs that would run fine. Any program, however it was made, should either run or fail with result 10. The check should reject only programs that cannot succeed by any path.

Today `Machine` keeps two raw pointers, `m_stack` and `m_pending`, with hand-kept counts. They point into `m_inline`, or into a heap block sized from the number of pushing operations. `Top()`, `Second()`, `Drop()` and `Push()` index them with no check at all. `Variable` and `Membership` do their own arithmetic on `m_depth` and `m_pendingCount`. Besides the bounds tests in `Variable` and `Membership`, only `Need(OperandCount(type))` in `Step` guards anything. All the rest rests on `IsValid` having proved the program consistent, which is probably what the check at the top of `Run` is for. So the runner's correctness is split across two places that must agree exactly, and a deserialized program is the easiest way for them to disagree.

I want the runner to stand on its own. I'll put the checks into a small `ValueStack` over caller-provided storage, with `Need`, indexing from the top, `Last`, `Push`, `Drop` and `Replace`. Each of them fails with 10 rather than going past the bottom or beyond the capacity. Both the value stack and the pending arguments become instances of it. `Storage()` picks either the inline array or the heap block. Member order matters here: `m_heap` has to be built before the two stacks take their storage from it, and it is declared after `m_inline` and before them. The capacity stays the push count. Jumps only go forward, so no pushing operation runs twice. I prefer this to tightening `IsValid` further, because a validator that has to mirror the runner exactly is the fragility I am removing.

Once the runner is self-checking, `IsValid` no longer needs to be a proof of memory correctness. It can instead answer whether a program can possibly succeed. I'll track a low/high range of depths per point, merging the ranges where jumps arrive. That replaces requiring identical states, which rejected programs whose paths meet with different depths. I'll reject when `depth.high` is below what an operation takes, when a jump has no target, or when a constant count is negative, and at the end require that 1 lies within the final range. Unknown types are skipped, since `Step` already ignores them as coming from newer writers. A set or range count that isn't a constant just before the operation, or that a jump reaches, now becomes something checked at run time. For those I assume at least two operands, and the result leaves the depth between 1 and one less than the highest. The empty program still counts as valid.

Several behaviours loosen in the same direction. A variable asking for more arguments than are pending now takes the ones there are, instead of failing. `Membership` checks `n < 0` and then calls `Need(items + 2)`, which is the same bound as the old `items >= m_depth - 1` test but goes through the stack. It walks the items from the deepest up, pairing `m_stack[i]` with `m_stack[i - 1]` for ranges, and replaces everything with the flag.

`IsValid` used to reject non-integral variable operands. Without that, reading has to normalise them itself. A variable's operand is written as an integer, so a stored fraction between -1 and 0 would mean a name (negative) here but an index (0) after writing. Truncating on read with `TruncatedInt64(m_number, -1)` keeps what is kept meaning what is written. Whether that helper behaves as I expect for NaN and large values is worth a look.

Tests should cover several cases. Jumps that meet with different depths should pass `IsValid`, then succeed on the right path and fail with 10 on the wrong one. A set whose count isn't a preceding constant, and a program holding an unknown op type, should both count as valid. A variable asking for too many arguments should get those pending. Hand-built streams with too few operands, or a wild membership count, should fail with 10 and not crash. A variable read back with operand -0.5 should still look up by name.